Diagnostics from vemo2swf go to stderr in mixed forms. Some start with "Warning:", some with "gifread:", and some have no prefix at all. Users and scripts can't tell which lines came from the tool or how serious they are. Every warning should start with "vemo2swf: warning: ", and progress lines should carry the same tool name.

Today the menu button exporter writes its unexported-action message with a raw fprintf to stderr, starting "Warning: the action of the menu item ...". The JPEG probe does the same with fputs, and the GIF reader prints bare "gifread: ..." lines. I'm routing these through a single platform warning helper so the "vemo2swf: warning: " prefix and the trailing newline live in one place. Patching each literal by hand would let the formats drift apart again. The JPEG and GIF tests and the progress-line test will need the new text.

In the menu export tests, the check that counts warnings per unexported item should count "vemo2swf: warning: " and still expect 2. That pins both the prefix and the once-per-item reporting. The quoted labels "Change picture" and "Sound on" still appear once each. The test for a menu without items should now search for lowercase "warning", since "Warning" would no longer catch anything and the assertion would pass vacuously.